The comment on the InterleaveBand benchmark gives the wrong sizes for a band of the default size. It says a quarter megabyte per strip and a megabyte of pixels. It should state the actual sizes so that readers can interpret the benchmark numbers correctly.

InterleaveBand takes its band size from varnholt::TBandSizes{}.BandSamples. The comment above it still describes four strips of a quarter megabyte going into a megabyte of pixels. That no longer matches the default. The band sizes were probably shrunk elsewhere, and the comment was not updated. With the current default, the band is four strips of 32 KiB feeding 128 KiB of pixels. I should confirm this against TBandSizes before I write the figures into the comment. The point of the benchmark is that the band stays in cache while the conversion interleaves the strips. Stating sizes that are eight times too large would mislead anyone reasoning about cache fit.

I am only correcting the prose. The constant and the benchmark body stay as they are. I could make the comment refer to the constant symbolically instead of giving numbers. However, naming the concrete sizes is what makes the "all in cache" claim checkable, so I keep explicit figures. No test is affected.